The receiver-mismatch hint is misleading. It names the other fixed-position model for receivers whose fix that model could not show either, such as $GNGGA, RMC-only or hhmmss.sss output. It also blames the baud rate when the stream comes over TCP. Users should be pointed to a model that would actually show their fix.

Today the hint class passes only the tuner setting to StreamHealth::Diagnose. That call judges models by how many GGA/GSV lines fit each fixed layout. A u-blox sending $GNGGA with GT-74/77-width GSV still "fits" GT-74/77, even though the fixed-position models take the fix from $GPGGA alone. So the hint names a model that would show nothing, when the by-fields model (汎用 NMEA 0183) would. StreamHealth is gaining per-$GPGGA fit counts, a count of fix lines in any talker, and a minimum of 10 fix lines before their absence from $GPGGA is trusted. With those, Diagnose can ask whether a model shows the fix, not just whether its layout fits.

On the hint side, I am adding a lineSpeed member that defaults to true. CheckReceptionHint sets it from MSComm1->HasLineSpeed() each tick, and Take passes it into Diagnose, so a TCP stream never gets the wrong-speed text. I am also rewriting the header comment to describe the new rule. Tests should cover these receivers: $GNGGA, RMC only, hhmmss.sss, and a GT-74/77 before its first time. They should also check that no hint comes too early.